The SQL dialect layer does not translate anything yet. It passes the Oracle text straight to SQLite as a single statement, so Oracle syntax and functions fail, and COMMIT or "begin null; end;" comes back as an error. Oracle's case-sensitive LIKE is not honoured. Every column name is upper-cased, even aliases that should keep their own case. Floats print as "%.15g" rather than in Oracle's NUMBER text form (".5", ".3"). BLOBs are not rendered as hex. The service should behave like Oracle, and tests need a way to pin SYSDATE to a fixed value.

At present `translate` puts the Oracle text into `statements` unchanged, and `install` does nothing. `columnName` upper-cases every name it gets back. `appendValueText` formats doubles with `snprintf("%.15g")`. The service then fails with "empty statement" whenever the statement list is empty. So nothing is actually translated, and the output only roughly matches what Oracle would give.

I want `translate` to run the real pipeline. First it tokenizes. A lexer failure fills `t.error` and returns right away. Next it parses the whole request into statements held in an `Arena`, skips any statement of kind Nothing, and prints the rest as SQLite text. Parse errors come up as `SqlError` and carry an Oracle-style message, so I copy that message into `error`. Any other `std::exception` is a bug in my code, and I report it as an ORA-00600 internal error so the service never crashes. In both error cases I clear `statements`. That way a half-built list is never run along with an error.

COMMIT and ROLLBACK turn into Nothing because the server owns the transactions. That means an empty list without an error is now a success. The service's empty-statement failure has to go, and the header comment should say so.

`install` registers the Oracle functions and the server functions and turns on `case_sensitive_like`. For column names, upper-casing everything would destroy aliases the translator has already labelled the way Oracle would. I thought about marking the generated labels some other way, but `sqlite3_column_origin_name` already tells me what I need. A column whose name equals its origin column is a bare schema column, for example one from "*", so only those get upper-cased. The catch is that this API exists only when SQLite is built with column metadata, and that build setting needs a check. Expressions have no origin, so a null origin keeps the name as it is.

Doubles go through a shared `oracleText` helper. It rounds to 15 significant digits and drops the leading zero. BLOBs are written as upper-case hex, two digits per byte. I also expose `fixSysdate` and forward it to `detail::setFixedNow`. An empty string goes back to the local clock.

Tests should cover these cases:
- COMMIT gives no statements and no error.
- A syntax error gives an ORA message and an empty list.
- Case-sensitive LIKE.
- A lower-case alias comes back as it is, and "*" columns come back upper-cased.
- 0.1 + 0.2 prints as ".3", and 100 prints as "100".
- A BLOB comes out as hex.
- SYSDATE reflects a fixed time and then reverts once the fixed time is cleared.